On the real audio device the play cursor moves in steps of about 12 ms, and a late frame's region can then exceed the backlog the ring keeps, so the refill rule fails. The cursor should move in finer steps. The test double that advances streams frame by frame should reproduce played audio faithfully, including across the ring's wrap.

The device currently asks SDL for 512-sample callbacks. The refill rule needs the ring to hold twice the samples of each step's region, and 512-sample steps are coarse enough that a late frame's region can fall outside the backlog. Halving the request to 256 makes the cursor move in steps of about 6 ms. The fake's advance() is the test-side model of that cursor. It clears each stream's writes, fills played one sample at a time with push_back, takes a modulo on every step, and stores the cursor as pos * 2.

I am keeping that behaviour and rewriting the fill. I size played to the sample count up front, then copy contiguous runs from the ring, each ending at whichever comes first: the samples still needed or the end of the buffer. After each run I wrap pos with the modulo. A plain per-sample loop would also work, but copying whole runs makes the wrap point explicit. The loop handles a request of zero samples, and a request longer than kStreamBufferSamples, which wraps at least once. std::min and std::copy_n probably need <algorithm> included, which I still have to check. A test should pin three things: played matches the ring contents in order across a wrap, the cursor ends at the wrapped position times two, and a zero-sample advance leaves played empty.